The "Media" and "MediaJournalist" entries in the window catalog have no factory. Opening the media list or the media-journalist window therefore produces nothing. Both windows should open through the registry like the login, security and vocabulary windows already do, so users can reach media records.

Today the catalog in windowCatalog() pairs each key with a form name and a factory lambda that takes a WindowRegistry. "login" and "use" construct frmLogin and frmSecurity, and the vocabulary keys use vocabularyWindow(...). "Media" (FrmMSMed) and "MediaJournalist" (frmMediaJournalist) carry an empty factory, {}. Whatever looks up these keys probably treats the empty factory as "not available", so those windows never open. The fix is to give both entries real factories that construct the form classes. Both forms navigate to other windows, such as person and journalist details, so they need the registry passed into their constructors. They should not be built with no arguments the way frmLogin is.

This means including media/FrmMSMed.h and media/frmMediaJournalist.h. Those classes must exist with constructors that take WindowRegistry&, and I still need to check that. The vocabulary entries stay as they are. A test should check that the catalog entries for "Media" and "MediaJournalist" have non-empty factories, and that calling each factory returns a window of the expected type.